The style sheet tests wait for Ace to file edits as undo steps by letting a page timer run. In a page out of sight, the engine holds timers back to whole seconds, so that wait is slow or unreliable. The tests should instead wait until Ace has actually filed every pending change.

Today the undo and round-trip tests call WindowFixture::pageTimersRun on the style sheet editor. That helper sets a zero-delay setTimeout and polls until it has fired, on the idea that Ace's timer for filing the undo step was set earlier and so runs first. That ordering is an assumption about timers, not a check of Ace's state, and when the page is out of sight the engine holds timers back to whole seconds. I would rather ask Ace directly: the session's $informUndoManager is probably a deferred call with isPending(). Polling until it is missing or no longer pending says exactly what the tests mean, and it does not depend on timer ordering.

I add styleSheetStepsFiled built on a small pageSays helper and use it at every style sheet call site in this file and the others. pageTimersRun stays for the body editor's 400 ms timer. Its comment now says it is not for pages out of sight. reportsIn gets the same treatment: it now polls for !window.changeTimer on the style sheet page instead of running a 1000 ms mark timer. The existing assertions remain the tests: a load is no undo step, and undoing stops at the opened text.